The sound server tests of the animation panel link the test program against the PulseAudio simple client library only to listen to the null sink's monitor. They also wrap the shared server group in a class of their own that copies what the group already offers. PulseAudio and PipeWire put their sockets at different places, and the tests still rely on a group helper that is going away along with the group's old environment base. The tests should hear the sink without that client library, run on the shared group helpers as they now stand, and use one socket path for both servers.

Today the test defines a `SoundServer` class. It holds a `ServerGroup`, remembers whether it runs PipeWire, and picks a socket path: `runtime/native` for PulseAudio and `runtime/pulse/native` for pipewire-pulse. `Start` brings up either pulseaudio with a null sink, or a session bus, pipewire, wireplumber and pipewire-pulse followed by `pactl load-module`. `Hears` opens a `pa_simple` record stream on `wdnull.monitor` and reads 50 ms blocks until a sample is louder than the level or `kPatience` runs out. `Stall` sends SIGSTOP or SIGCONT to the group. The class is a thin layer over the group plus one libpulse call, and that call is the only reason the test needs `pulse/simple.h`.

The group header is changing under it. `ServerGroup` stops inheriting `Environment` and handles variables itself. The static `Run` I used for `pactl` gives way to a free `Execute` that returns the exit code and the output. The group also gains `Read` for a file in its folder. So the class has to change in any case, and I would rather remove it than port it. The test can hold a `ServerGroup` directly (it still ends the servers with the test), start the sound server through a free `StartSoundServer(servers, pipewire)`, build the address from `Address(servers)`, and call `server.Signal(SIGSTOP)` and `Signal(SIGCONT)` itself. I am not keeping a struct around the group, because all the state that matters lives in the group already.

For listening I run `parec` inside the group instead of linking libpulse. It records `wdnull.monitor` raw as s16le with a 50 ms latency into the group's file `heard`, and `Soon` rereads that file until some sample's absolute value is above the level. The file is removed first because the restart test listens twice and must not count the first round's sound. The sample count is the byte size halved, so an odd trailing byte in a half-written file is ignored. Since parec runs in the group, `End` takes it down together with the server, and SIGSTOP stalls it too, which the stall test does not mind. Its output probably goes to the named file through the second argument of `Start`, and I still need to check that `Start` truncates rather than appends. I also want to make sure `Hears` fails within the patience, and does not hang, when parec cannot connect.

Both servers now use `runtime/pulse/native`, so the address no longer depends on the parameter. PulseAudio used to listen at `runtime/native`. I still have to confirm that `module-native-protocol-unix` makes the `pulse` folder itself, or that the group creates it. The sink check drops the `QFile::exists(socket)` guard, because `pactl` exits non-zero while the socket is absent, and `Execute(sink).first == 0` covers that case. Returning `""` and plain literals to a `QString` is enough for `WD_REQUIRE_PART`, which only checks for emptiness. `using namespace wd::test` replaces the three using-declarations now that `Execute` comes from there too.

Other includes fall away: `<array>`, `<pulse/simple.h>` and `QDeadlineTimer`. The build probably links libpulse-simple for this test target, and that link should be dropped. Other tests that used the removed helpers, such as the desktop browser test and the Wayland test, move to the new group API in the same step.

The tests should still pin down the same behaviour. With no server the panel is silent and keeps retrying. In each of two rounds the output opens, the theme reaches the sink above level 1000, and the sound goes when the server ends. The check runs for both PulseAudio and PipeWire. A stalled server must not hold up the output's close past 250 ms or leave an extra thread behind.